After a build writes a show's .scr file, the user has to work out for themselves how to make the desktop run it when idle. The wanted behaviour is this: when the build runs at a terminal, it should print the exact command lines to paste into xscreensaver or into xss-lock/xautolock. Those lines should use the show's full absolute path, matching the README's "Use it as your screen saver" guidance.

Right now Build parses its options, calls BuildShow, and prints each written file's path to stdout. The user gets the paths, which may be relative, and then has to build the idle-daemon command line by hand. I want to print the xscreensaver form, with -root, and the xss-lock/xautolock form, with /s, for each output ending in ".scr". The path should go through std::filesystem::absolute and then lexically_normal, because a daemon does not start in the build's working directory. Names shorter than four characters must be skipped before the suffix compare.

I'll send these lines to o.Progress, not to stdout, and only when it is set. That stream apparently exists only when the build is at a terminal, so piped runs keep stdout as a plain list of file paths. The terminal-progress test should then expect both lines with the full path of Garden.scr under the tty directory. The pty turns "\n" into "\r\n", so the test should match on "\r\n". The piped run probably needs a check that these lines are absent.